The text-file tests check more than they need to, and some of it repeats checks made elsewhere. They cover saving an empty list of lines, build a small QTreeWidget just to test the tree-to-lines helper, and loop over both a missing file and a folder when reading fails. I want this suite to pin down only what the text-file helpers themselves own. That means UTF-8 with CR LF, a failed save that keeps the old file, and reading back what was saved, with one clear unreadable-path error. Then a change in behaviour breaks one obvious test, not several.

Today the first test writes two lines and checks the UTF-8 bytes with CR LF after each. It then saves an empty list and expects an empty file. A separate test builds a QTreeWidget with a root, two children and a grandchild, and expects TreeLines to give pre-order lines with one tab per depth, and nothing for an empty tree. The read test saves and reads back. It then loops over a missing file and the temporary folder itself, and expects "Cannot open file " followed by the path for each.

The tree test is the one I can most easily let go. The comparison form's round-trip test already saves TreeLines of every loaded sample and reads it back as a netlist, checking the project name, the nets and the unchanged count. A wrong indent or order would break that. Keeping a hand-built tree here means a widget include and a second place to update whenever the line format changes. The empty-list save is the same loop with zero iterations, so it adds little beyond the main CR LF check. I also rename that test so it no longer promises the empty case.

For the read failure I keep the folder path. It is the case this module alone produces, because the file exists but cannot be opened as text. A missing file is what the comparison command probably runs into when the user picks a stale name, and I would rather it be pinned down with that command. I note this in a short comment next to the call. I still need to check that such a test exists there before I drop it here. I keep the full message check on the folder case, since the exact wording is what reaches the user.

The failed-save test stays as it is, so the old contents surviving a failed save remain covered. Once the tree test is gone, the QTreeWidget include is not needed. The same trimming is going on in the other suites, such as the compare form, the netlist export and the point table. This file should follow the same rule of one place per behaviour.